Passing the checksum list's own path to `--report` currently overwrites the list with the report, which destroys the user's checksums. The save should be refused with a clear message naming the path, and the list file should be left untouched.

Right now SaveResultReport stats the target path and refuses only when something other than a regular file is in the way. A folder gets EISDIR and anything else gets EINVAL. A regular file is simply replaced through WriteFileAtomically. The checksum list is a regular file, so pointing the report at it passes the check and the list gets replaced. Comparing path strings is not enough, because a relative path, a "./" prefix or a link can name the same file in a different way. I compare st_dev and st_ino from a stat of list.ListPath() against those of the existing target. The check only runs when the target exists and is regular. If the list cannot be stat'ed, I let the save go ahead as before.

The message follows the existing "Write report [path] failed:" wording. The header comment should add that the list's own file is refused before anything is written. A test case should pass the list as the report path, expect "that is the checksum list itself" and exit code two, and check that the list's contents are unchanged afterwards.